In the author profile dialog the caret does not reliably stay in its five text fields. Return, Tab or a click on the dialog's panel or backdrop can leave no field focused, so the next keys the user types go nowhere useful. Escape in a field should cancel the dialog just as the Cancel button does. The dialog should behave like a form. Return or Tab ends the current field's edit and moves to the next field, Shift+Tab moves to the previous one, and the order wraps around. Clicks outside the fields should leave the caret where it was.

Today the fields are plain ModalTextEditors made by addField, and the teaser field is one too. Return, Tab and Escape go to the field first, and what it does with them is up to ModalTextEditor and JUCE's TextEditor. Probably Tab runs the default focus traversal, which can land on a button or leave the dialog, and Escape or Return just ends the edit. The fields also make the dialog want keyboard focus, so a click on the panel ends their edit by taking focus onto the dialog itself. From there nothing sends typing back to a field. takeKeyboard always picks the teaser field. The dialog's keyPressed only handles Escape, and only for keys the fields pass up.

I'll make a small Field subclass of ModalTextEditor that refuses Return, Tab and Escape, so they reach the dialog's keyPressed. There Escape cancels, and Return and Tab call moveCaret forward, or backward on Shift+Tab, stepping through getFields with wraparound. Return in the multi-line teaser moves on too, which is fine here. Field's focusGained records itself in a new caretField member. takeKeyboard and the new getTypingTarget then return the field the user was in, not always the teaser.

I'd rather drive the order myself than lean on JUCE's traverser. The default one would include the buttons and could leave the dialog at either end. So createKeyboardFocusTraverser returns a FieldTraverser whose next and previous are null, which stops JUCE moving focus on its own. Its default component is the typing target. That way a click on the picture, or anything else that grabs focus, hands it back to caretField. The dialog itself gets setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), so clicks on the panel or backdrop take nothing. caretField starts at the teaser in the constructor. It should also be reset when the dialog opens, so that showing it again starts in the teaser as the header promises. getTypingTarget is a new virtual on the keyboard-owner base with a null default, used for TypeAhead. The link dialog overrides it with its field.

The test should be parameterised. It clicks a starting field, types "ab", then acts: Return, Tab or Shift+Tab from various fields, including the last one wrapping to the first and the first wrapping back to the last, and clicks at panel offsets such as the backdrop, title bar, captions and note. Then it types "Qz". It checks that the expected field has focus, contains "Qz", and that the start field kept "ab". For Escape it checks that the dialog is hidden, that focus returns to the editor's keyboard home, that no request is queued, and that reopening shows the stored values.